When ListSplit cannot get room on the string stack for its item array, it returns an empty array, which looks exactly like an empty list. Callers such as sorting and saving variables then act on a list that seems empty instead of reporting out of memory. Callers need a way to tell the two apart.

Today ListSplit returns {} both when ListCount finds no items and when StrArray(n) returns no items pointer. So SortText, for example, turns an allocation failure into an empty result, and saveVariables carries on with too few pieces. Changing the return type would touch every caller. An optional ErrCode* out-parameter, defaulting to nullptr, keeps existing callers unchanged. It is set to OUTOFMEMORY only on the allocation failure and is never set for an empty list. SortText then returns StrErrorValue(failure) under its mark. saveVariables shares one failure variable across both splits, folds it into its existing OUTOFMEMORY branch, and releases the mark there. The header comment should say that 145 is written to *failure when the pointer is given.

The test fills every slot of the tiny stack with three pushes. It then checks that splitting "x,y" gives count 0 and OUTOFMEMORY. It also checks that splitting "" gives count 0 and leaves failure at OK, because an empty list must not count as a failure.